Java programs that declare a `package` cannot be run properly today. When the launcher reports that the main class can't be found, the run pane tells the user to delete the `package` line, as if packages were forbidden. The other messages compare the launcher's qualified class name against the simple names declared in the source, so they say the wrong thing. Stack traces from a packaged program are resolved against the main file's own folder rather than its package root, so they don't lead to the right source files. Packaged programs should run, and their errors should point to the real lines.

Today `MainClassMessage` takes the launcher's class name, converted with `cp932::fromLocal`, and uses it directly. It uses it to find the declared class, to find a class whose name differs only in case, and in every message. For `ClassNotFound`, its first branch checks `source.packageLine > 0` and tells the user to remove the package line. That was a way of saying "packages aren't supported". The run side is now being taught to run a packaged application from its package root with a `Package` in the request, so that branch has to go. Without it, the remaining branches meet a name like `app.Main` where the source outline lists `Main`.

The fix is to derive a simple name, everything after the last dot, and use it wherever the source is involved. That means the `declared` lookup, the case-insensitive `sameLetters` comparison, and the advice text that says "name the class the same as the file". If there is no dot, `rfind` returns npos and npos + 1 wraps to 0, so the whole name is kept; that needs no special case. I keep the qualified `name` where the message quotes what the launcher looked for, such as "has no class X" and the final "class X" branch. That is the name the user sees in the launcher's output. Advice about what to write in the source should use the simple name, because that is what goes after `class`.

Stack traces need the same correction. `RunErrorMessages` currently hands `mainFile.folder()` to `StackTraceMessages` as the base for resolving frames. A frame in `app.util.Helper` should resolve relative to the package root, so for `src/app/Main.java` the base is `src`, not `src/app`. A place helper from the new MainSource header already computes that root from the file and its source lines, and the compile and run commands use it too. I call the same `PlaceMainClass(mainFile, mainSource).root` here rather than re-deriving the root from the package declaration in this file. That keeps the run directory and the error resolution agreed by construction. When there is no package, the root is probably just the file's folder, so unpackaged programs should resolve as before; that deserves a check in the helper.

What happens when the package doesn't match the folders is now handled before compiling, where `CanCompile` refuses with a mismatch message. So this file needn't warn about it. A packaged class that is really missing now gets the ordinary "no such class" wording.

Tests should cover several cases. A packaged main file whose class name differs only in case should get the case-mismatch advice using the simple name. A packaged file with no matching class should quote the qualified name but advise the simple one. The package line should no longer produce the "remove package" message. An exception thrown in `app.util.Helper`, run from `src/app/Main.java`, should link to `src/app/util/Helper.java` at the right line, which the window-level test with the Helper/Main pair exercises.